Bank numbers travel through the bank save, load and transmit code as plain ints. A wrong number or a slot index can slip in unnoticed. Bank arguments should carry their own bank type across these paths. Every "data incomplete!" message and other refusal text should read exactly as it does today.

Right now makeBankSaveList takes std::optional<int> for the bank. When a slot lacks a complete message, it builds the refusal with std::to_string(*bank) + " data incomplete!", or plain "data incomplete!" when there is no bank. The transmit path, the load functions and checkTargetBank/checkBankFile also take int and call free helpers like isValidBank and isPresetBank. Because it is all ints, nothing stops a slot number from being passed where a bank belongs.

I'm moving this function to std::optional<Bank> together with its header declaration. The text uses a to_string overload for Bank, which probably prints the bare number, since the test still expects "Program Bank 13 data incomplete!" and "Effect Bank 0 data incomplete!". The nullopt case must keep giving "Mix Bank data incomplete!". Callers such as Build_BankSaveList and the tests now need to pass Bank(n) explicitly. The test should pin down the exact refusal strings for both the numbered case and the nullopt case.